The main window forgets everything when it closes. Its size and position, which catalogs were open, the selected node and the scroll position are all lost, so every start begins from scratch. The tree and the comment pane split the width in a fixed ratio that the user cannot change. The buttons cannot be reached from the keyboard. Enter pressed in the comment pane closes the window. A dragged node is offered drop targets where the move would never happen. After a search rebuilds the rows, the pane can keep showing the comment of a node that is no longer listed. On a small screen the window can also overflow. All of this should be fixed.

Today `OnInitDialog` calls `LoadTree({})`, so every start shows the tree fully closed, at the top, with nothing selected. `LayOut` puts the tree column and the comment pane side by side in a `QHBoxLayout` with stretches 188 and 293. The user has no line to drag between them and there is nothing to save. The buttons get only their text. `keyPressEvent` closes the window on a plain Enter no matter which widget has focus. When the read-only comment pane has focus, Enter therefore shuts the whole window, though a box of several lines should keep the key.

For memory I need one place that runs however the window closes: Escape, Enter with nothing taking it, the close box, or a quit signal. `closeEvent` misses `accept()` and `reject()`, so I override `done(int)`, save there, and then call the base. I save `saveGeometry()`, the splitter's `saveState()`, and what `CaptureTree` already gathers: open nodes, selection and scroll. It goes into the store file beside the program, through a new window_memory module. I skip saving while `m_startRefusal` is set, because the tree is probably not a real picture of the user's catalog then. On start, `RecallWhereTheUserWas` restores geometry and splitter and returns a `TreeState` for `LoadTree`. Scroll is the awkward part. Before the window is shown the tree has no real height, so setting the scroll bar does nothing useful. I keep the value in an optional and apply it from `showEvent` with a zero-delay timer, once layout has happened.

`RestoreTree` also needs reordering. It used to set the scroll first and then `scrollTo` the selection. A node selected under a search may sit inside closed catalogs, so I use `ShowItem` to open its ancestors. After that I set the scroll and only then make sure the selection is in view, which `ScrollTree` does. Making the pane a `QSplitter` means the tree column must become a widget of its own with zero margins. I keep the old ratio as stretch factors and initial sizes, and forbid collapsing so neither side can vanish. The fixed gap before Help becomes a spacer with a Preferred policy, so a narrow screen takes space from it first. I also call a fit-to-screen step in the constructor.

The buttons take no focus, so I give each one a key with `setShortcut`: Ctrl+, for Option, Ctrl+O, F5, F1 and F7. Each tooltip reads as the text plus the native form of the key. Tying the key to the button itself means the key does exactly what a click does. The Enter handling keeps consuming the key but only accepts the dialog when `focusWidget()` is not the comment pane.

Two smaller faults fit here. `CTreeCtrlEx` gets a drop check that runs `CheckMove` against the catalog, the home directory and the user's own files. A target counts only if the move would succeed and the node would not stay where it is, so the drag stops promising moves that then do nothing. A `modelReset` handler clears the pane when a catalog is loaded but nothing is selected, which covers a search starting or ending.

Tests should pin the tooltip texts exactly. They should check that F1, F5 and Ctrl+O act from the tree and from the pane, and that Enter and keypad Enter in the pane leave the window open with its text untouched. Another test should close and reopen the window and find the same open catalogs, selection, splitter position and scroll. The window_memory reading and writing, including a missing or empty record, still needs a look of its own.